When a legend box is added to a chart, it lands at a fixed corner position whatever the chart looks like. It often sits on top of the axis numbers, axis titles or tick marks, which then can't be read. The legend should stay at its usual place when that place is free. When it would cover chart text or ticks, it should move to the nearest spot a few pixels clear of them, still inside the chart.

Today the legend path computes x and y from the chosen corner and hands them straight to Reposition, and nothing looks at what lies underneath. The window-free box geometry helpers are the natural home for a pure placement routine, because they already hold the font-height logic and need no UI. The caller can pass the chart's text boxes as obstacles, the chart's own rectangle as bounds, and a small clearance. I want the preferred place kept whenever it overlaps no obstacle, with no gap required there, so existing layouts don't shift for no reason. Only when it does overlap do I search. I could nudge the box step by step, but I'd rather generate candidates. Each candidate coordinate comes from the original x or y, the two bound edges, or either side of each obstacle offset by the gap. Then I keep the clear combination with the smallest squared distance, computed in long long to avoid overflow.

A candidate counts as clear only if it lies fully inside bounds and stays at least gap away from every non-empty obstacle. Empty rects are skipped. If no candidate is clear, for example when the legend is larger than the chart, I return the original place rather than fail. Tests should pin down four cases: an unobstructed place comes back unchanged, an overlap resolves to the nearest clear side, the bounds are respected, and the no-solution case falls back to the original place.